After a peer resets a connection, a reader that asks for more data is never told anything again, because the socket layer silently swallows every read notification once the connection ended abruptly. Readers with a backlog of their own should still get the reads they request, while the close is still reported at once and unread data is still dropped.

Today `PostRead` refuses to post FD_READ once `EndedAbruptly()` is true, and `Deliver` intercepts any FD_READ that arrives after a reset, calls `PostCloseIfDue` and returns without reaching the sink. The header comment promises exactly this: "no FD_READ is delivered after it". A handler that responds to FD_READ by calling `RequestRead`, because it has data of its own to work through first, gets no answer. It probably never reaches the `recv` that would tell it the connection is gone. I drop both special cases and keep the ordering rule only in `PostCloseIfDue`. After a reset FD_CLOSE is due at once and waits for no pending read. That rule is what the comment should now say, instead of promising that reads stop. The inbox is still dropped on a reset.

FD_READ can now land after FD_CLOSE, so the test must stop assuming FD_CLOSE is the last event. I add a row where the reader only calls `RequestRead` and leaves every byte in the layer before the reset. It should pin down three things: FD_CLOSE arrives with WSAECONNRESET, the inbox is empty afterwards, and nothing was received at close. The orderly and drained-then-reset rows should keep receiving every byte.